The wave-out tests are longer and looser than they should be. Several places check only a notice's id and not which device sent it. Runs of near-identical expectations repeat the same call. The WAV header fields are read by hand-assembled byte shifts. Some pacing figures are raw block sizes that are not tied to any format. One buffer list depends on a reserve() call to keep its addresses stable. I want the same behaviour pinned down more tightly and more readably, so that a wrong-device notice or a header regression cannot slip through.

Today `next_notice` only fetches the next message and fails if none arrives within 20s. Each caller then checks id and wparam by hand, and the checking is uneven. `close_and_expect_notice` and the fixture's open path check both id and device. `play_through` and the choice test check only `id == MM_WOM_OPEN`. The done loop checks the header and wparam but never that the id is `MM_WOM_DONE`. I'll give `next_notice` an optional id and device. When a device is passed, one expectation requires the message to exist and to carry that id and that device's address in wparam. Every open, done and close notice can then be checked the same way in one line. Callers that pass nothing keep today's behaviour, which still suits the places that only want the done header.

The blocks of repeated `EXPECT_EQ(..., StillPlaying)` and `EXPECT_EQ(..., Error)` can become a loop over a braced list of results. The elements of a braced initializer list are evaluated left to right, so the calls still happen in the same order. In the first group `close()` still comes last, after the write, prepare and unprepare attempts. One cost is that a failure message no longer names which call failed. I accept that, because the values are all expected to be equal and the list is short.

The reset test builds 40 buffers and queues pointers into them. It uses a vector with `reserve(40)` so nothing moves. A `std::deque` with `emplace_back` keeps existing elements in place without relying on a reserve that someone could later drop. That adds `<deque>`, and `<cstdlib>` is dropped as well. The `joined` helper only ever joins two buffers, so it can take two references instead of an initializer list of pointers.

For the WAV header I'll read channels, sample rate, bits and the data size with the little-endian loaders from `liba/little_endian.h`, at offsets 22, 24, 34 and 40. I'll compare them as one tuple against 2, 22050, 16 and 16346. This also tightens the check: the rate was previously read as only two bytes, and it is now read as all four. The 16-bit fields need `uint16_t` on the expected side so the tuple types match.

In the pacing test the bare block sizes 4 and 32 say nothing about where they come from. I'll derive them from `WaveFormat::block_align()`. For the first case I'll switch to a 2-channel 24-bit 44100 Hz format at 264600 bytes/s. One millisecond gives 264.6 bytes, which rounds down to 264, a whole number of 6-byte frames. That exercises both the rounding and a non-power-of-two block align. The overflow case uses an 8-channel 32-bit 384 kHz format for its 32. The separate check that summed two block aligns to 50 then adds nothing, so it goes. `PcmToFloat` can drop its local `Case` struct in favour of a tuple array with structured bindings. The instantiation's name generator can take `const auto&`.

Stale section banners and the "Headers come back in the order written" comment go too. The per-buffer done check already states that order. The other test files are getting similar tidying, so nothing else here depends on these helpers. What the tests must keep pinning is that every notice comes from the right device with the right id, the exact error codes, the done order, the header fields after close, and whole-frame pacing.